The window follows the DPI of the screen it is on only for whichever screen it had when its events were wired up. It does not notice when it opens on, or is moved to, another screen. Text size and layout can then stay matched to the wrong screen, and later DPI changes on the real screen are missed. The window should always follow the screen it is actually on, both when it first shows and whenever it moves. On mixed-DPI setups it should then look right.

Today ConnectEvents connects screen()'s logicalDotsPerInchChanged to LayOut once, at construction. That ties the window to whatever QScreen it reported before it was ever shown. Nothing reacts when the window lands on a different screen at first show, or when the user drags it to another monitor. The layout keeps the old screen's metrics and listens to the wrong screen's DPI changes.

I want one place that owns the watched screen. WatchScreen drops the old DPI connection and remembers the screen in a QPointer, so a screen that goes away does not leave a dangling pointer. It then connects the new screen's DPI signal. FollowScreen compares the incoming screen to the remembered one, and on a change it rewatches and calls LayOut. To be told of moves I need QWindow::screenChanged. The widget's windowHandle() probably exists only from the first show on, so I connect in showEvent rather than in ConnectEvents. I use Qt::UniqueConnection so repeated shows do not stack connections. When that connect succeeds, meaning this is the first show, I rewatch screen(), because the screen may already differ from the one seen at construction.

The header needs the two private members and a forward declaration of QScreen. State gains the screen pointer and the connection handle. A test should show the window, change its screen, and check that LayOut runs and that DPI changes on the old screen no longer trigger it. It should also check that a second show adds no duplicate connection.